Today the game's configuration is fixed: every import writes the same skip-intro and 60 fps settings, and there is no way to choose the display mode, frame rate, vsync, sound or controllers. Nothing records how long the player has played either. Players want their own settings kept and applied to the game, from the window and from a `--cli --settings` command, and want to see the time they have played.

The layout header lists everything setup puts below the root: the installation record, the lock, the Saves folder and the rest. The game configuration has no name there. The import hard-codes "halo2config1.ini" and a constant body with skip_intro and fps_limit. To persist the player's choices I need two new root files, one for game settings and one for play time. I also need a name for the game's own config file, so the import can write it from the saved settings through an installation accessor instead of a literal. Both root files go into rootEntries, which fixes the order a listing shows, so anything that walks or checks the root probably still needs a look to see whether it expects them.

These files are written aside and renamed into place, the way the record is. So the leftover check has to recognise ".settings.json.UUID.tmp" and ".playtime.json.UUID.tmp", not just the installed.json temp file. Otherwise an interrupted write leaves clutter that nothing cleans up. Tests should pin down those leftover names. They should check that the config written on import reflects the saved settings, and that play time accumulates after the CLI launch and after a session started from the window.